When the output WAV name is too long for its file system, or the recording needs more bytes than the process file size limit (ulimit -f) allows, the problem only shows up after the whole recording is made. The write then fails, or the process is killed, and the take is lost. Such cases should be refused up front with a clear reason. The temporary file should be readable only by the user while it is written, and the finished file should carry the target's permissions.

The header declares the checks used before a run: isRegularFile, namesNonRegularFile and mayReplace. The caller probes by creating a file beside the target and removing it again. That probe never touches the target's own name, so an overlong component or a looping chain of links fails only when moveOverTarget renames at the end. A write past the size limit ends the process rather than failing like any other write. I am declaring isUsableFileName so the name is judged first. I am also declaring fileSizeLimit, so the caller can compare the expected byte count and print both numbers, and reportOversizeWritesAsErrors, so oversize writes come back as errors. On Windows there is no limit: UINT64_MAX is returned and the call does nothing. The POSIX side probably reads RLIMIT_FSIZE and ignores SIGXFSZ, which still needs a look.

The comments on createFileBeside and moveOverTarget now promise a private temp file and the target's permissions, or a new file's defaults, on the result. Tests should cover an empty name, a 256-unit component, a size just over the limit, and a target that turns into a folder mid-run, where the recording must be kept.